The program list panel's visible text (the table's accessible name and the footer's "总共：" and "记录" labels) is fixed in Chinese and cannot be translated. The column widths are measured from hard-coded Chinese header strings, not from what the table actually shows. Once headers and set names are translated, or set names appear in their display form, columns can end up too narrow and truncate text. The panel's strings should go through translation. Each column should be sized to fit both its current header title and its widest expected cell content, whatever language is in use.

Right now ProgramListPanel passes its accessible name and footer captions as QStringLiteral, so they never reach the translator. sizeColumns measures fixed literals: "序号", "节目套数" and "优先" plus padding, and "00:00:00" for the two time columns. These literals only mirror the model's header titles. The model is starting to return translated headers through a tr() switch, and to show set labels in their display form via displayedSetLabel. Once that happens the two sources can disagree, and a translated title or a longer set name would be cut off.

I'll wrap the three user-facing strings in tr(). For widths, I'd rather not translate the same literals a second time in the panel, since that duplicates the model's titles and can drift. Instead I'll ask m_model for headerData(column, Qt::Horizontal, Qt::DisplayRole) and take the larger of the title's advance and a representative cell's advance. A small local lambda keeps this readable.

For the order column, "000" stands in for a three-digit order number. For the set column I'll use setDisplayName(LastSet), which means including ProgramSet.h. I'm assuming the last set's name is the longest, which is probably true for names of the same shape but is worth checking if translations change lengths. The priority column keeps the title only, measured against an empty cell, with its existing double padding. The time columns stay as they are. One caveat: widths are computed once from the model's headers, so a language switch at runtime would need sizeColumns to run again.

A test should install a translator, or work from whatever headerData returns, and check that each of these columns is at least as wide as its title's horizontalAdvance plus padding. The set column should also fit setDisplayName(LastSet). The panel's accessible name and footer labels should pick up the translation.